When an IRSlist is read through a tokenizer whose quote characters are not the double quote, such as `'…'` or `<…>`, the quoted atoms keep their quote characters. Meanwhile a double-quoted token is still stripped even when `"` is an ordinary character for that tokenizer. Atom text should lose exactly the quotes that the tokenizer in use defines, including an empty quoted string and a string left open at the end.

Right now `atom_text` checks `token[0]` against a hard-wired `kQuote` of `"`. `string_text` cuts off a trailing `"` when the token is at least two characters long. So `'b c'` comes out verbatim, `<d (e)>` keeps its angle brackets, and `"f"` loses its quotes even when the tokenizer treats it as a plain word. The tokenizer already knows its own quote pairs through `closing_` and a private `opens_quote`. I'll make `opens_quote` public and add `closes_quote(open, c)`, which looks up the closing set of the opening byte. Then `atom_text` and `string_text` take the tokenizer and ask it. This is better than keeping a separate quote table in the reader, because that table would drift from how the tokenizer actually splits tokens. Both call sites in `IRSlist::read` and `read_list` pass `*t`.

There are some edge cases. A pair like `<`…`>` has different open and close characters, so the close check must use the open byte's set, not compare to `token[0]`. An unterminated `'open` only drops the opening quote. `''` becomes an empty string, which the `n >= 2` bound covers. One open question is that `opens_quote` counts the comment byte too, so I should check whether comment tokens can ever reach the reader. The test should use a tokenizer with `'` and `<>` quotes and check every case: plain atoms, a quoted atom with spaces, an angle-bracketed one holding parentheses, an empty quoted string, a double-quoted word that stays whole, and an unterminated string.